The pixel lookahead used by batch runs has one background worker, so on multi-core machines pictures ahead of the run are prepared one at a time. It should be able to run several workers at once while still giving the run files identical to what it would make itself. Once a stop is requested, for example after Ctrl-C ends the picture in hand, no worker should start on further pictures and nothing they made may be left on disk.

Today the lookahead has a single `worker_` thread and one `idle_` flag that `Settle()` waits on. With several threads a single flag cannot say when all of them are quiet. So I count instead: `waiting_` for workers blocked because `NoRoom()` holds (the finished-but-untaken slots from `reached_` onward are at `ahead_`), and `ended_` for workers that found no pending slot or saw a stop. Settled means every started thread is one or the other. A waiting worker that would wake again, because there is room and work left and no stop, does not count as settled. Start launches up to `workers_` threads and stops quietly if thread creation fails, since the run does any leftover picture itself. Stop joins every thread and clears the slots, and that also removes the untaken files. Work also checks `StopRequested()` before it takes a new job. Pending slots only shrink, so a worker that finds none can end for good.

The test file gets the new header, because the stop test calls `RequestStop(StopLevel::AfterPicture)` and `ClearStopRequest()`. I add two tests. The first uses `PixelLookahead three{4, 3}` over four jobs and checks that each taken file matches the plain rendering byte for byte, whichever worker made it. The second requests a stop before `Start` and checks that no file is made and no leftovers remain. It clears the request before asserting so that later tests are not affected.